Seeding a node's memo while preparing shrinks is costly. For every full list it sums every pair of links exactly, through the generic metric path, and it ignores the distance of the link about to arrive. Seeding should cost no more than the lazy memo build, and it should give the same table that build would give for that list and incoming distance.

Today prepare_shrinks calls seed_memo for each full, unmemoized neighbour in plan.links[0]. seed_memo fills plan.seed_dist from v.distances and then, for every i, computes distances to all later links into s_.dists and sets the row bits. Every pair is summed, the metric is chosen at runtime on each call, and the new link's distance plays no part. memo_table works from d_new and a worst bound, so the seed is probably built by different sums than the lazy path uses. I want seed_memo to take d_new and be templated on the metric. It can then use MetricOps<M>::batch for the node-to-link distances and memo_pairs<M> with bound = max(largest(dist, cnt), d_new), which are the same sums as memo_table. The result is copied into plan.seed_dist and plan.seed_rows.

prepare_shrinks has to pass the new vector's distance to n. So I loop by index and read plan.dist0[i]. I still need to check that dist0 lines up with links[0]. Dispatch goes through with_metric. The work now writes into s.slot_dist and s.rows, so reserve_link_scratch(g.nodes.max_list()) has to run before the loop. The three explicit instantiations go next to seed_memo, and the header declaration changes with it. A test should check, for each metric, that a seeded memo matches what memo_table produces for the same full list and incoming distance.